With the grid-style drop-down's popup open in a cell editor, the keys that reach the popup should follow one clear rule. Today it is not settled which keys the popup keeps and which end the edit. The wanted rule: the popup keeps its own moves (Down, PageDown) and swallows Tab. Escape ends the edit and puts the cell's old text back. Enter and Alt+PageDown end the edit with the row the popup shows, through the cell's validation. A refused value stays in the editor. Alt+Down closes only the popup. The grid stays on the cell throughout.

The combo-based grid editor is being reworked so that an open list hands its grid keys to the editor. Before that, the eventFilter caught only Return/Enter (chooseAndCommit) and Left/Right. The detail list also changes: it keeps its Up/Down/PageUp/PageDown moves instead of committing. The grid-in-a-popup drop-down behind ExGridDropDown should obey the same rule. How its popup forwards keys still needs a look, to confirm it reaches the editor's key-down for Escape, Enter and Alt+PageDown, and keeps Tab and its moves for itself.

The main thing to pin down is the outcome per key, so I write the test as a table of key, modifiers and outcome letter. The letters match the ones the wider drop-down editor test uses. Each case runs twice: once with OnCellValidate accepting and once refusing. A refusal matters only for the keys that end the edit through the check. The editor must then stay (EditCtrl still the drop-down) while the popup is shut. An accepted Enter must store "Beta" and close the editor. Escape must not call the check at all, so I count calls. I turn on goTabs so that a Tab leaking past the popup would move the cell, and I assert that Col and Row stay at 1.

Setup per iteration matters because the cases share one grid. I call HideInplaceEdit, refocus (1,1) and reset the text to "Alpha". I set the item index to 1 before F4, so the popup shows a value different from the cell. I flush posted events after F4 and after the key, since closing the popup may be deferred. The key goes to whatever widget holds focus, which is the popup when it is open. At the end I clear OnCellValidate, because the lambda captures locals by reference.

Alt+Down is the edge case. It toggles the popup, so it must close the list without ending the edit or calling the check. PageDown and Alt+PageDown differ only by the modifier, which makes sure the modifier check is not dropped.